When a sound file is present but does not decode, the game loads it silently and simply plays nothing later. Like other damaged data, this should be reported to the player naming the file, so the program stops with a clear message instead of going quietly mute.

Today cGame::loadSound looks up the file name for the id. A missing name becomes an empty string, so the id still takes its slot. It then calls getOggSounds with one name and discards the result. A file that fails to decode therefore leaves no trace. The other data paths now report through reportDataError, where the first report stands and the host shows it, so sound should do the same.

I treat a return of 1 from getOggSounds as success and return early. I also return early when there is no name, because an id with no file is expected and is not damage. Otherwise I narrow the char16_t name to bytes by masking each unit to 0xFF, which is fine for ASCII file names. I then report "is damaged: it does not decode". The data-error file has a narrowName helper, but it sits in an anonymous namespace there, so I inline the loop and add <string>. A test should check three cases: a corrupt sound produces that message with the file name, a nameless id produces no report, and a good sound produces none.